The EEG simulator can only feed the host with synthetic EEG, a replayed EDF/BDF recording, or a session recorded earlier. There is no way to drive it from a live headset. Users with a Muse streaming through Mind Monitor want to point it at the simulator over OSC/UDP on a chosen port. They should be able to pick which sensors feed the left and right sides, set the raw sample rate, prefer the device's own band powers, and supply a different address map for other senders. This lets the host be tried against real brain activity, not only canned data.

Today parseOptions knows three sources. `--edf` and `--replay` each set a flag, and the source is decided at the end: Edf, then Replay, otherwise Synthetic. The only source conflict it checks is the pair `--edf` and `--replay`, with its own message. Value-taking options are listed in `valueOptions` so that takeOptionValue can fetch the argument and reject unknown names. Boolean switches like `--quiet` are handled earlier, before that list.

To accept live OSC input, I am adding a fourth source, `Options::Source::Osc`, with its settings gathered in an `options.osc` sub-structure. The fields are port, bindAddress, sampleRate, mapPath and preferBands. The opening and the description of the input belong to the main program and a separate OSC session module. This parser only has to fill in the values. `--osc` takes the port as text, not as a number, so the socket code can resolve it however it likes. `--osc-bind`, `--osc-rate` and `--osc-map` are further value options, so they go into `valueOptions`. `--osc-bands` is a bare switch and goes next to `--quiet`. `--osc-rate` reuses numberAt with a floor of 32.0 and an extra upper bound of 100000, and its error message names both limits.

I am not adding another pairwise check for OSC against EDF and OSC against replay. Instead I generalise the exclusivity test to count the three flags and fail if more than one is set, with a single message listing all three options. The source selection becomes a chained conditional that includes `sawOsc`. The `--record` versus `--replay` same-file check stays as it is. `--left` and `--right` keep their meaning as channel labels, but for OSC they name sensors. The usage text should say that they default to AF7 and AF8 there. That default is probably applied in the OSC session code rather than here, which still needs a look.

Edge cases are settled here too. `--osc-bind`, `--osc-rate`, `--osc-map` or `--osc-bands` given without `--osc` are parsed and simply ignored, because the source stays synthetic. That seems acceptable for now. An `--osc-rate` below 32 or above 100000 is rejected, as is a non-numeric value. Giving `--osc` together with `--edf` or `--replay` must fail. Elsewhere, main has to open the OSC input and describe it. The status printer moves out into its own file so the OSC session can use it. The usage text and the docs for OSC input and address maps also need updating.

Tests should pin down several things. `--osc 5000` alone selects Osc and stores "5000" as the port. Each pairing of `--osc`, `--edf` and `--replay` gives the new single error. `--osc-rate` accepts 32 and 100000 and rejects 31, 100001 and garbage. `--osc-bands` sets preferBands without consuming a value. `--osc-bind` and `--osc-map` store their text. Finally, the old `--edf` plus `--replay` case still fails, now with the new wording.